CompareOneMix ends by lifting one level of display suspension from InMix and ResultTable, whether or not it set that level itself. A caller that has suspended these tables for its own reasons finds them switched back on partway through its work, and repeated comparisons wear its levels away. I want both CompareOneMix and AllMixCompare to hold the display of the tables they change while they run and give back exactly what they took. The caller's levels must stay as they were, and the views should be told to refresh once, when the last suspension ends.

Today CompareOneMix undoes a suspension it never made. The existing test states this directly. The caller disables InMix twice and ResultTable once. One comparison then leaves InMix still disabled and ResultTable enabled, a second call clears InMix, and calling it with nothing suspended is a no-op. The comparison is popping the caller's levels, which presumably once matched some disableControls placed somewhere else. That pairing is fragile. Anything that suspends display around a comparison loses that protection silently, and the tables can repaint in the middle of the caller's work.

The fix I want is a balanced pair inside each comparison. On entry it suspends InMix, ResultTable and ComponentTable, and on every way out it releases exactly those levels. I'd probably do this with a small scope guard instead of an enableControls call at the end of the function. The obvious shortcut the current code suggests is to keep the trailing enable and add a matching disable at the top. That breaks on early returns and on errors, and it puts the bookkeeping back in the hands of whoever edits the function next. AllMixCompare needs the same treatment. It probably goes through the per-grade comparison, so the guards nest. Because the counters nest, only the outermost release should bring a table back to zero and set off a refresh.

A few edge cases come with this. When nothing was suspended beforehand, a comparison must end with all three tables enabled and ResultTable refreshed exactly once, not once per grade or once per nested guard. When the caller already holds levels, a comparison must leave them untouched, and it must not refresh ResultTable at all, since the caller's level is still there. The refresh then comes when the caller itself lets go of the last level. While the comparison is running and lets events through, all three tables must already be held. Otherwise a view could redraw half-updated rows.

The old test, compareOneMixLiftsOneSuspension, encodes the wrong behaviour, so I'll replace it with a data-driven test over both entry points. It uses two grades so that AllMixCompare really does compare more than one. It hooks OnLetEventsThrough to record whether InMix, ResultTable and ComponentTable are all disabled at that moment. I'll check that flag only for CompareOneMix; whether AllMixCompare goes through that hook at all still needs a look. The test also counts ResultTable.onChanged calls.

The test then checks four things. First, one comparison from a clean state leaves everything enabled with one refresh. Second, after the caller disables InMix twice and ResultTable once, two comparisons leave InMix and ResultTable disabled, ComponentTable enabled, and the refresh count unchanged. Third, one enableControls on InMix still leaves it disabled. Fourth, releasing the remaining levels re-enables InMix and brings the refresh count to two. The header comment of the test file, which currently says CompareOneMix lifts the suspension, should also be reworded.